The result view and the display field each build their Copy/Select All context-menu actions by hand, setting the object name, the shortcut and the enabled state one line at a time. Each also repeats the same clipboard check when it pushes a mouse selection to the primary selection. Because the two copies can drift apart, the shared behaviour should live in one reusable place. Separately, the `colours.h` include sits in the wrong spot in several widget files and should be grouped with the other project headers.

Today `ResultView::createContextMenu` calls `menu->addAction`, then `setObjectName`, `setShortcut` and `setEnabled` for both the "edit-copy" and "select-all" actions. `DisplayField` does the same thing inside its local `add` lambda. On left-button release, both widgets fetch `QGuiApplication::clipboard()`, check `supportsSelection()` and write the selected text into `QClipboard::Selection`. The code is the same in both places, so I want it in one reusable header, which I'll call `reusable_widgets/text_menu.h`. One helper will build a named action with a shortcut and an enabled flag. Another will offer the selected text to the primary selection.

I'm keeping DisplayField's lambda as a thin forwarder rather than removing it, because its many call sites already use it. In ResultView I call the helper directly. The helper takes a `const char*` name, which matches the lambda's signature, so string literals pass straight through. The enabled conditions must stay exactly as they are. Copy is enabled when there is a selection. Select All is enabled when the text is non-empty and the selection does not already span 0 to `text_.size()`. The `supportsSelection()` check has to move inside the selection helper. Without it, platforms that have no primary selection would change behaviour. Whether ResultView still needs the `QClipboard` and `QGuiApplication` includes for `copy()` is something I still need to check.

While I'm in these files, I'll move `colours.h` out from directly under each file's own header into the project-include group. That covers result_view, display_field, help_dialog, display_panel, calculator_screen and modal_barrier. For tests, I'd pin down the object names, shortcuts and enabled states of the menu actions, including Select All being disabled when everything is already selected. I'd also check that a left-button release with a selection sets the primary selection only where it is supported.